Add coverage showing that the HIPS and raw writers keep one byte per voxel when a row holds long stretches of the same value near multiples of 255. Other writers split runs there, so a regression at those lengths could silently corrupt these files.

The HIPS and raw tests today check small grids and a large grid that crosses the write buffer. Nothing checks a row of equal values whose length sits at or just past a run limit. The vt writer caps runs at 255, and a value or type run ends either at a change or at that cap. If the shared scanning ever leaks into the per-voxel formats, the output would be wrong at exactly those lengths. So I want the same stretch lengths tried here.

I'll use the shared for_each_stretch_row helper so HIPS, raw, MIRA and schematic all walk the same run_limit_stretches. It builds a row of n voxels of value 4 followed by n clear ones. For HIPS, I first assert that the parsed file is complete, then expect n bytes of 0xff followed by n zeros. For raw, values are negated, so I expect n bytes of 0xfc followed by n zeros. Each stretch gets a fresh ScratchDir, and the two writes reuse the name "s". The stretch is traced so a failure points to its length.